A setup or schedule download that fails partway through still leaves the setup stored on the PC changed. The stored copy is rewritten with files the controller never took. That happens when the files cannot all be written, when the controller refuses to reserve memory or a memory line, or when decompression fails. The next live update then compares against the wrong baseline and may send less than it must. The stored setup should change only when a download goes through, and then match exactly what was sent.

A schedule-only download should replace only the schedule and leave the setup's other files alone. When the line is lost or stalls after route updates were turned off, the message should say that route updates may still be off. Each fault should be said only once.

Today `CreateSetupFiles` writes straight into `SetupFolder()`, which is also the stored copy of the setup. That folder is the reference a later live update diffs against. Once the files are written, the stored copy already holds the new set, whatever happens next in `MemoryDownload` or at decompression. A refused `.&MEMRES`, an `.E` after `.&MEM2DIR` or a short write all leave the PC believing the controller has a setup it does not have.

My fix is to write the files into a staging folder under the setup directory, package and send from there, and move them into the stored folder only once the controller has unpacked them. I move each file with a rename so that a failure leaves a stored copy whole rather than half overwritten. The other path the code invites is to back up the stored folder and restore it on failure. That needs its own cleanup and still leaves a window where the stored folder is wrong, so I prefer staging.

The staging folder has to start empty on each run, so the package holds only that run's files. It also has to be removed after both success and failure, including its parent when nothing else is waiting there. A full download must also drop stored files the new set no longer has. Otherwise a file removed from the set lingers, and the baseline still differs from what the controller holds. A schedule download is the opposite case: it replaces only `schedule.ini` and must keep `server.ini` and anything else in the folder. A stored copy left behind on a failed rename only makes the next update send more, which I accept.

To test the write failure, the fake document's `WriteControllerFiles` needs a way to write every file and still report failure. I'm adding a flag that makes it return false after writing. The new test downloads once and records the stored folder. It then changes the document so that one file changes and one is new, and runs three faults in turn: files not written, memory refused, and decompression failed. After each it checks the exact error text, that the stored folder equals the first set, and that no staging folder remains. After the faults are cleared, a good download must leave the stored folder equal to the new set exactly, with the old-only file gone, and the setup store must agree. The schedule test gets the same treatment: a refused `.&MEMWRITE` leaves the old schedule in place, then a good download replaces only the schedule and leaves no staging folder.

On messages: if the line hangs up after `.&UPDATES,ON` went out unanswered, the updates may still be off. So those two hang-up cases now expect the route-updates line, and their flag flips to true. I'm also adding cases where the activation itself hangs up, or stalls for good, and is not acknowledged. For those the expected text names the activation failure once, then the salvo line, then the route line last. Removing repeated lines from the composed message is production work, and probably needs a look there.

The stall harness also has to change. Its handler at the activation command always answered `.A`, so a failing activation on a lost line could not be scripted. It now answers `.E` when the case says the activation is not acknowledged. The separate reply that scripts the `.E` is set only when the fault sits elsewhere, probably so it does not clash with the handler on the same command.